When an operator tries to acknowledge an alarm while operators exist but nobody is on duty, the alarm window only refuses. The message points to a button on the main window, and the sign-in dialog blocks the whole application. It should offer the sign-in right away, and the alarm window should stay usable.

Today Command1_Click in the alarm window checks Turno::motivoSinTurno and, if it returns a reason, shows it and returns. That reason tells the operator to go find «Iniciar turno» on the main window. The alarm window knows nothing about the shift dialog, because Form1 owns it. I don't want to hand the window a pointer to Form1. Instead I'll give VentanaAlarmas a pideTurno signal, emit it right after the refusal message, and document it next to ponerTurno. Form1::ponerTurno connects it to CambiarTurno_Click, using Qt::UniqueConnection because ponerTurno may be called more than once. CambiarTurno_Click already returns early when there is no Turno or no operators.

Once the dialog opens on its own, the message can drop the pointer to the button. The dialog itself should be WindowModal instead of ApplicationModal, so the alarm window an alarm brings up stays usable, with its actions still refused until someone signs in. A test should check the exact new text and that dialogoTurno() is non-null after the refused acknowledge.